Thickness (group code 39) is read only for LINE, SOLID and TRACE entities, each through its own builder. Other kinds whose files carry a thickness, such as arcs, circles, points, flat polylines and texts, lose it on import. Thickness should be read once for every entity, the same way as colour, linetype scale and the other common properties. An invalid value should be reported, and an entity that cannot take a thickness should give a warning instead of being dropped silently.

Today buildLine and buildQuad each scan their tags for code 39 and call setThickness on the db::Line or the db::Solid they create. In buildLine it is the last test in a chain of negated pointTag/vectorTag calls. Both classes keep their own thickness_ member and setter. That means any other entity kind needs its own copy of the same handling, and so far none has one. The data model is moving thickness onto db::Entity, with a hasThickness check and notApplicable for kinds that don't carry it. So the natural home for the tag is Reader::parseCommon, which fills EntityCommon.thickness, and applyCommon then sets it on the built entity. I take 39 out of both builders. buildLine becomes a plain loop over pointTag and vectorTag, and buildQuad ends on the code 70 flags branch. Once Line and Solid drop their own setThickness, the builders have nothing to call anyway.

There are edge cases. A zero thickness is never set, so it stays at the default. A raw (kept) entity keeps 39 among its own tags, so applyCommon must skip it. If setThickness fails for any other reason, whether the kind has no thickness or the value is not finite, applyCommon warns and names the entity's dxfName. Tests should check that LINE, SOLID and TRACE still import their thickness. They should also cover a circle or arc gaining one, the warning on a kind that takes none, and that Solid's dump output no longer includes a thickness field. Where the dump now shows thickness still needs checking.